When compaction fails on a plain file step, such as removing a leftover copy or putting the compacted copy in place, the user gets only a bare internal message. They should be told which file failed, why in plain words (disk full, read-only, gone, failing disk), and what to do about it. Today they cannot act on it.

Today the header maps SQLite failures to a DbFailure kind and to sentences about the database file. A failed remove or rename of a copy in a folder has no such mapping. So compactFile throws a PlenaraError whose text, such as "Cannot remove the old copy …", is meant for the log and tells the user nothing. The errno from the failed call is the only clue to the cause. I want to classify errno into the existing DbFailure kinds instead of adding a new enum, so callers and the log keep one vocabulary. The kinds are Full for ENOSPC and EDQUOT, ReadOnly for EROFS, EACCES and EPERM, Gone for a missing path or device, Io for EIO, and None otherwise.

The wording has to talk about the disk or folder, not "the database file", which is why these messages are separate from the database ones. An unmapped errno such as EISDIR falls back to strerror, lower-cased to fit the clause. That fallback needs a look to confirm it reads "is a directory". The Gone kind also needs words in the database table. Compaction then raises its own error type that carries the user-facing text, and the tests pin the exact sentence for a folder that blocks the copy's name.